When the restart-loop message wraps a long folder name that has no spaces, the break inside the name can show a hyphen that is not part of the name. Readers may then copy or type a path that is wrong. Breaks inside a name should add no characters.

In show_restart_loop_text, the web view is swapped for a GtkLabel holding restart_loop_text(app). Line wrapping is on, in PANGO_WRAP_WORD_CHAR mode, so a folder name with no blank can still break between characters. Pango can draw a hyphen at such a break, and on a path that looks like a real character of the name. That misleads anyone reading or retyping the folder path.

The fix is to keep WORD_CHAR wrapping and turn hyphenation off for the whole label. I do that with a PangoAttrList holding pango_attr_insert_hyphens_new(FALSE), set on the label through gtk_label_set_attributes. I use g_autoptr so my reference is dropped at the end of scope. Switching back to plain word wrapping is not an option, because long names would overflow again. I also extend the comment so the reason stays next to the code. The insert-hyphens attribute needs a new enough Pango, so the build's minimum version probably needs a check. A test should wrap a long unbroken name in a narrow label and confirm that the rendered lines contain no hyphen the text lacks.